Two things go wrong on the transmitter and receiver pages. First, if the transmitter is unplugged and plugged back in, its partner transmitter often stays hidden. This happens when the page reads the transmitter before its first status message says a partner is bound, and the partner stays hidden even after the status reports one. The partner serial should appear again as soon as the status reports it, and it should show the current partner. Second, a language switch leaves some captions untranslated: Bind, Quick bind and the Bluetooth init checkbox. It also leaves the receiver's numeric readouts with the old decimal separator. These should follow the selected language straight away.

Today `CTxDialog::UpdateSetupData` decides about the partner in one step. It clears `m_bPartnerRead`. Then, only if the transmitter is connected and `DecodeTxStatus(app.m_TxStatusFlags).PartnerAvailable` is set, it calls `GetRemoteTxSerial`, writes the serial into `IDC_TX_REMOTE_EDIT` and enables the partner set. The request is therefore tied to the moment the setup data is refreshed. After a replug, that refresh can run before the transmitter has sent any status. At that point `PartnerAvailable` is false, so the page hides the partner controls. When the status arrives a little later and reports a partner, nothing asks for the serial, so the edit stays hidden and would show the old number if it were ever shown.

I want the request to follow the status rather than the refresh. The partner logic moves into its own piece that is told, on each refresh, whether a partner is currently reported. When a status later reports one that has not yet been read, it triggers a fresh request. I am not adding a request to every status update. The serial should be fetched once per appearance of the partner, not polled. The state has to reset on disconnect, so that an unplug hides the controls and the next partner report asks again instead of reusing the old serial. I need to check the status handling path to make sure it reaches this logic when the flags change and not only through `UpdateSetupData`.

The language part comes from captions set by hand. `BuildControls` sets "Bind" and "Quick bind" with a comment saying they are not translated. The check kind is built as `QCheckBox("Initialisieren: ")`. These three controls belong in `kTexts`, mapped to phrases 61010, 61011 and 62009, so the existing translation pass covers them. The hardcoded strings go away. The phrase entries in the language tables probably need adding or checking for both languages. On the receiver page, the readouts that show numbers, such as `IDC_RX_WARNACCU`, are probably formatted only when a slider moves or data arrives. They need to be reformatted on a language switch so the decimal separator changes immediately. That needs a look at how the receiver page reacts to the switch.

There are edge cases for the partner. The partner may change while the device is unplugged: the serial must be read fresh, not cached, and the test uses 4711 and then 4712. The status may arrive with no partner, which must keep the controls hidden. A disconnect while a request is pending must not show stale controls. The bind buttons, shown through `ShowPartnerAndBindButtons`, must stay consistent with whether a partner was read.

The first test starts with a simulated transmitter whose periodic status reports a partner. It waits for the edit to be visible and enabled with "4711" and counts requests with command 0x0142. Then it unplugs and expects the controls hidden. It changes `PartnerSerial` and stops the status, replugs, sends system info once, and waits until both sides are connected. At that point the partner must still be hidden. When the status resumes, the test expects "4712" and more 0x0142 requests than before. This pins down that the request is driven by the later status.

The second test switches through German and English with `ID_LANGUAGE_FIRST + language`. After each switch it compares the three captions with `app.Phrase`. It also checks that the warning-voltage readout equals `Format("%.2lf V", …)` of the slider value and contains `UiDecimalSeparator()`. That proves that both the translated captions and the locale-dependent number formatting update right away.